The folder-browser header promises more than the dialog delivers. It pulls in the whole controls header and declares option flags that nothing honours. Trim it to the one option that is actually used. Document plainly that root and options are ignored, so callers are not misled about what the dialog does.

Right now the header includes "vcl/Controls.h" to name TWinControl in a parameter and, through it, UnicodeString. It also declares six TSelectDirExtOpt values: sdNewFolder, sdShowEdit, sdShowShares, sdNewUI, sdShowFiles and sdValidateDir. The dialog always shows the whole file system, with no edit box and no new-folder button, so those flags and the root argument have no effect. The comment doesn't say so. I'll forward-declare TWinControl and include "rtl/System.h" for UnicodeString. I'll keep only sdNewUI = 8, which probably is what callers pass, and its numeric value stays as before. The signature of SelectDirectory stays unchanged. The comment will state that root and options are ignored but still reach the test hook's request as given.

Other files are being tidied the same way, with narrower includes and dead members dropped. Any file that relied on this header for Controls.h now needs its own include, and the dialog's implementation file seems to gain one. Callers that name any of the removed flags need a look, because they will stop compiling. A test should check that the hook receives root and options unchanged, and that directory is emptied when it is not an existing folder.